The ids of the program's private window messages are scattered: some sit in shared message headers, others in the headers of the workers that send them, and one is a class-local constant. Because nobody can see them all at once, two of them already share a number: the converter's release-output message and the calculated-channel preview's "built" message are both WM_USER + 122. All private message ids should be defined in one place, each with its description, so that numbers cannot quietly collide and anyone adding a message can see which values are taken.

Today the session converter's header defines six of its own messages, UM_TOTAL_PROGRESS_RANGE, UM_TOTAL_PROGRESS_POS, UM_CONVERT_LOAD_PROFILE, UM_CONVERT_RELEASE_OUTPUT, UM_CONVERT_DONE and UM_CONVERT_SESSION_UNWRITTEN, each as WM_USER plus an offset, alongside an include of session/WorkerMessages.h for the shared ones. The survey header defines UM_INDEX_DONE at WM_USER + 131, the calc preview build header defines UM_CALC_PREVIEW_BUILT at WM_USER + 122, a class keeps kSessionFileCutMessage at WM_USER + 2501, and the main window's messages live in session/MainWindowMessages.h. The + 122 clash between UM_CONVERT_RELEASE_OUTPUT and UM_CALC_PREVIEW_BUILT is the symptom; the cause is that nothing makes the whole set visible.

I could just renumber one of the two, but that fixes only this instance and leaves the next clash just as easy to make. Instead I gather every private message into a single header, session/PrivateMessages.h, replacing WorkerMessages.h and MainWindowMessages.h, and have each sender and receiver include it. The long per-message comments move with the ids, so the converter's header keeps only a short account of the order in which its messages arrive and points to the new header for what wParam and lParam carry. The survey header likewise keeps its IndexResult enum but no longer owns UM_INDEX_DONE. Enums and constants that describe payloads, like kSessionProgressRange, stay with their modules, since they are not message ids.

Every file that includes either old header, or relied on one of the moved constants, has to switch to the new include; files that previously got a message id only through a worker header, such as the code using the calc preview build, need the include added. The class-local kSessionFileCutMessage moves too, so its handler registration needs a look to be sure it uses the shared name. One of the two colliding ids has to take a new, unused number in the new header.

A test, or better a set of static_asserts in the header itself, should pin down that all private ids are distinct. Beyond that, the conversion and the preview build should each still be seen end to end by their dialogs, which probably catches any receiver still wired to an old number.